Saving a backup can now use more than one job, with the extra jobs reading tables ahead. The cancellation test only checks a single-job save, though. It cancels at every progress event and expects the save to return false, report the final "Backup" step at 100, leave the earlier archive at its old size and leave no new file behind. I want that same guarantee proven for one, two and three jobs, with enough tables and rows that the read-ahead actually runs. A cancel arriving mid-read-ahead must be as clean as a single-job cancel.

Today the test builds table A with 250 rows and an empty table B, then does one full Run to count the progress events and record the archive size. For every event n strictly between the first and the last, it cancels at n and checks four things: Run fails, the last progress pair is 100 with string 15 ("Backup"), the archive size is unchanged, and services_->last does not exist. All of that uses whatever job count CBackup defaults to, so the read-ahead paths never see a cancel.

I'll add a table C with 150 rows so that a second or third job has something to read while the first is still writing. Then I'll wrap the whole measure-then-cancel sequence in a loop over 1, 2 and 3 jobs, calling backup_.SetJobs each time and using SCOPED_TRACE so a failure names its job count. The reference run is re-done per job count because the number of events could differ between counts. Before that run I need to clear the cancel point left by the previous iteration, and I do it with CancelAt(backup_, 0). I'm assuming 0 means "never cancel", since the loop only ever cancels from 1 upward. That should be confirmed in the events helper. Clearing events_.progress before each run also stays.

The invariant to pin down is that with any job count, stopping at any event ends in false, reports the closing progress step, and leaves the earlier archive and the services_->last path untouched. The fault test is getting a loop over one and two jobs, and the snapshot test is set to two jobs. On a server that refuses an extra session, the reader probably falls back to the main connection, so a cancel can't depend on that second session existing.